The NTD and CSV record-line writers each spell out the same tail of fields by hand: the calendar flag, two phone numbers, two emails, the card number and the account value. That makes it easy for the two output formats to drift apart. Any later edit has to be made twice, in the same order, in both places. I want one shared definition of that tail, so both layouts keep writing identical output from the calendar flag onward.

Today `ntdLine` and `csvLine` in `RecordLineCodec` differ only in how they start. NTD writes month and day as two plain fields, while CSV writes one date string from `csvDate`. After the caption, both write the same seven items in the same order. The first is `boolText(row.gregorian)` as a raw field. Then come `telNum1`, `telNum2`, `email1`, `email2`, `cardNum` and `accountValue`, all escaped. The duplication is the whole problem. Nothing is broken yet, but changing one copy without the other would quietly make the formats disagree.

I'll pull that tail into a small helper in the anonymous namespace, next to `boolText`, taking the `LineBuilder` and the row. Both writers call it right after the caption. I'll leave the differing heads alone, because folding them in too would need a parameter to choose the layout, and that hides more than it saves. The caption stays in each caller so the helper begins exactly where the layouts start to match. A comment will say why it exists. Since `LineBuilder` is passed by reference, escaping and the `replaced` count should keep working as before. A test should check that both formats give byte-identical output before and after the refactor, especially the True/False text and escaped contact fields. Separately, I'm dropping the unused `repeated()` and `isCsv()` accessors elsewhere. It's worth a quick search to confirm nothing calls them.